The block library cannot attach dynamic delegates to alert views or popover controllers. Other user-interface classes can already do this. Today the alert view keeps its delegate as a plain weak reference, so button handlers and blocks set through the library never hear alert or popover delegate messages. Alert views and popover controllers should join the proxy system the way the web view does, so block-based handlers get every delegate message after the user's own delegate.

Right now UIAlertView stores its delegate as a std::weak_ptr<UIAlertViewDelegate>. delegate() locks it and setDelegate assigns it. The internal callers (show, clickButtonAtIndex, cancel, textChanged, the dismissal paths) all go through this->delegate(). Nothing gives the block library a place to sit between the alert and the user's delegate. The registration code already says alert views will join once their delegate property keeps a DelegateSlot, so that is the route I am taking. I am not hand-rolling a second forwarding mechanism. The popover controller gets the same treatment at the same time.

I change delegate_ to a DelegateSlot constructed with *this. delegate() now returns delegate_.get() and setDelegate calls delegate_.set(). I also expose delegateSlot() so the proxy installer can reach the slot. The constructor that takes a delegate must call set() instead of assigning. The internal dispatch switches to delegate_.target(), so messages reach whatever the slot says is the current target, presumably the proxy when one is installed. After that, BDRegisterDynamicDelegates registers and installs the alert and popover proxies.

Tests should check three things. Getting the delegate after setting it returns what the user set. Block handlers fire after the user's delegate on click, cancel and dismiss. alertViewShouldEnableFirstOtherButton still controls firstOtherButtonEnabled_.